In the price pane, labels drawn inside the plot can collide. Target labels already avoid each other, but swing labels (price and time, set above a high or below a low) are drawn wherever they fall. When swings sit close together, or near a target line, their labels overlap each other or the target labels and become unreadable. Every label in the plot, swing or target, should stay clear of the others, and a label with no free place should be left out while its point or line is still drawn. Separately, the pane view's fit-to-prices should work from the same column data the painter draws.

Today `DrawTargets` keeps a local list of boxes it has taken. It tries each anchor in turn and draws the label at the first one whose box overlaps nothing in that list. `DrawSwings` skips this entirely. It measures the text with `LabelWidth`, centres it on the point, and calls `DrawLabel` with no check. Because the list of taken boxes lives only inside `DrawTargets`, swing labels are never checked against each other or against target labels. That is the whole cause.

I want one placement routine for every plot label, and the record of placed boxes has to outlive a single draw call. So I'll make that record a member of the painter and fold the measure, try-anchors and draw steps into one method that takes the anchors and a flag saying whether the anchor is the label's left edge or its middle. Swing labels are centred on a single anchor, so when that spot is taken they are simply dropped. Target labels keep their current anchor lists and left-edge placement. I could instead widen the lambda in `DrawTargets` and hand its list to `DrawSwings`, but a member is simpler and covers any future labels too.

Edge cases: order now matters, since whatever is placed first wins its spot. A dropped label must never take its point or line with it. The member list also needs checking: each painter draws once in the tests, but if a painter can draw more than once, the list has to be cleared at the start of each draw. In the view, `ShowAll` and `FitPrices` now take `CPaneColumns` and get the low and high from `Reduce` over `FirstAt` indices, so the test helper and the explicit `FitPrices` call have to pass the columns.

The painting test currently finds target labels by a byte in their text. It should collect every non-black text, i.e. all plot labels except the black axis labels. It should expect at least five of them in each of the three styles and assert that no two boxes intersect. That covers swing-swing and swing-target overlaps as well as target-target ones, and the existing checks that nothing but axis labels leaves the plot stay in place.